The benchmarks time only work done inside the benchmark's own process. Nothing measures what a user actually experiences: starting the scripted driver cold on a folder, letting it list the tree, and quitting. Nothing reports the memory that costs either. I want a comparison of that start-to-quit run against `find` walking the same tree, once plainly and once printing each path's size and time. It should report both medians, their ratio and the peak memory of each side. Either side should optionally run with only its standard descriptors and a small descriptor limit, so tight-resource behaviour is measured too.

Today `compare` takes a function that runs in the benchmark's own process. It gives one warm-up to each side, then `kRuns` alternating runs against a peer command, and prints the medians and their ratio. That tells me nothing about process start-up, loading the settings, or how much memory the driver holds at its peak. Those belong to a separate process and only show when it runs as one. So I need a second kind of comparison in which both sides are child processes. It will share the same warm-up and alternation, and the median over `kRuns`.

For each run I will use fork and execve rather than the posix_spawn already included. The child has to do work before exec: send standard output to /dev/null, close descriptors with close_range and lower RLIMIT_NOFILE. Reaping with wait4 gives me an rusage, so peak memory comes for free from ru_maxrss, which I treat as kilobytes and multiply by 1024. I start the clock before fork and stop it after wait4, so the time covers the whole life of the process. Any failure ends the benchmark with a message, because a median of failed runs would be meaningless. That includes fork failing, the child exiting nonzero, being killed, or exiting 127 after a failed open, dup2, setrlimit or execve.

The descriptor option has a subtlety. When a limit is asked for, the /dev/null descriptor is at 3 or above, so close_range from 3 closes it after dup2 along with anything else inherited. Then rlim_cur is set to the given count. Without a limit I only close that one descriptor and leave the rest alone. Asking for more than the hard limit makes setrlimit fail, which shows up as status 127 rather than as a silently unlimited run.

The peer side counts as one run made of two processes: `find ROOT`, then `find ROOT -printf` with size, modification time and path. Their seconds add up, and their peak memory is the larger of the two, since they never run at once. I give the second find `TZ=:/etc/localtime` so that its time formatting has a fixed zone. The variable is added only to that child's environment, copied from environ, and left out of the benchmark's own. The driver needs settings and a script so that it never waits for a key. I write a Treloom.ini giving the list's size, and a script that presses Ctrl+Q, waits 1 and ends. Medians are taken per field through a pointer to member, so time and memory are not required to come from the same run. The output lines name the case and use MiB for memory, with a flush so that the lines appear in order with anything a child prints to stderr.

Beside this, the header gains the declarations with defaults of 0 for both descriptor counts, and the source needs sys/resource.h and fstream. Separately, several test files each define their own `contents` helper for reading a child's output file. These can share one `testing_support::writtenTo` in the child-process support instead, and their now unused fstream and sstream includes go away.

Benchmarks are hard to pin in tests. At minimum, a test should check that the settings and script files get written under the base folder with the expected text. A small smoke run on a tiny tree should confirm that all five labelled lines print, and that a nonzero descriptor limit still lets the driver reach quit.